A dialog created with WS_CHILD is meant to sit inside its parent's client area, like the chart window's read-out panels. Today it turns up as a separate top-level window. When no size is given, it also lacks the size its controls need, so it cannot be placed by size.

Right now MakeWidget picks Qt::Widget as the flags for a WS_CHILD dialog and passes them to the DialogWidget constructor. QDialog makes itself a window no matter what flags it gets, so the "child" still floats as its own window. I want to reset the flags to Qt::Widget right after construction, only in the child case. That keeps the modal (Dialog) and modeless (Tool) paths exactly as they are. It also needs a comment, because the call looks redundant when you don't know QDialog does this. The existing test for modeless dialogs should check that the child's handle is not a window (isWindow is false), and still check its parent and that it is visible.

Separately, a child dialog whose Attr.W or Attr.H is CW_USEDEFAULT has no real size when its own set-up code runs. That breaks placing panels by their size. I'll add a TDialog::SetupWindow override. It first calls TWindow::SetupWindow, so the controls exist. Then, for WS_CHILD dialogs with a default width or height only, it calls adjustSize, so the dialog takes the size its items ask for. A dialog with an explicit size is left alone. The header needs the protected declaration. Derived panels that override SetupWindow must call the base first, and it's worth a look whether they do.